When a signal ends the program, the recovery copies it keeps are offered at the next start. Answering Oui opens each copy as a file of its own, so the document loses its real path. A later save then lands on the copy instead of the document's file, and nothing warns when that file has changed since. I want a recovered document to come back as the document it was: under its own path (or untitled if it never had one), marked changed, and asking before overwriting a file that changed meanwhile. The offer should also survive the program being ended while its box is up, and should never open something that is not a recovery copy.

Today the record in the preferences folder holds only copy paths, one per line, read through `ParseInstalledRecord` into a set. `TakeRecoveryCopiesToOffer` deletes the record before offering, keeps the entries that are still regular files, and returns them. While the box waits, the offered paths sit in `s_awaitingAnswer` so that `NoteRecoveryCopies`, called from the ending, can write them back if a signal arrives. On Oui each copy goes to `openDocumentWindow` with `FileTypeOfPath` of the copy. The window then belongs to the copy, and the document's own path and its on-disk state are gone. A path containing a line feed is simply dropped.

The root problem is that the record does not carry enough. The ending knows `document->filePath()` and `document->diskIdentity()`, so I will store both with each copy in a `RecoveryEntry` and give the record a line format: the copy, then after a tab the original and after another tab the identity as device:inode:size:seconds:nanoseconds. Any '%', tab, carriage return or line feed inside a path is written %XX. The parser is strict. A line that does not read whole is skipped. That covers too many fields, an empty copy, a bad escape, an escaped character other than those four, a malformed number, nanoseconds outside 0..999,999,999, or an identity without an original. Duplicates of a copy keep the first. Reading checks with `lstat` that the record is a regular file, and anything over a fixed size counts as no record. Writing goes through `plat::ReplaceFileWhole` with mode 0600, and an empty record is unlinked.

I also want to drop the `s_awaitingAnswer` dance. It only works when the ending runs in a process that still has that vector in memory. It is simpler to leave the record untouched until the answer comes, and only then forget the offered copies through `ForgetOfferedCopies`. If the program ends while the box is up, the record is still on disk. The swept temporaries are noted first as entries without an original. When nothing in the record qualifies, I forget the record right away so stale lines do not pile up.

The record is a file anyone could edit, so I must not open whatever path it names. `IsRecoveryCopy` accepts only a name that does not start with '.' and ends in ".pvx". The name must sit in one of the `RecoveryPlaces` for that document, and in the places whose names are marked it must contain " (copie de secours ". The folder must be a real directory and the copy a regular file, both checked with `lstat`. `openRecovered` runs this check again right before opening, because the file can change while the box is up. After opening, it sets the original path, identity and save type, or a new document's save type when the document was untitled. It remembers the copy, marks the pane changed and renames the window. If the copy was already open, nothing is touched. If the original is already open in another window, the recovered one stays untitled so the two windows never save over each other.

Two smaller fixes go in alongside. Separator detection currently uses `find_last_of("/\\")` and `back() != '\\'`, which can split a double-byte character whose trail byte is '\\'. Both `RecoveryPlaces` and `withSeparator` should go through `plat::PathNameStart`. In the ending, a recovered document that gets kept again should remove its older copy, since the new copy holds everything the old one did.

Tests need to round-trip the format, including escapes, and reject each malformed case. They should check that links and files outside the recovery places are refused. For the ending during the box, the signal path should run in a forked child, and the test should confirm the record survives it. Finally, a reopened copy should carry the original path, so that a save targets that path and does not go to the copy.